The squelch's hysteresis has no test. When the S/N sits between half the threshold and the threshold, an open station should stay open and keep passing every character. Nothing pins this down, so a regression could make the squelch chatter and drop text without any test failing.

The parameterised silence suite already covers a few cases. One has short dips to 0.003 that are forgiven, so every character from "ABCDEFGH" comes through. Another has a long fade that closes the station and drops what arrived during it. None covers the middle band that the hysteresis exists for. I am adding one more CasSilencieux entry to the same table with the same parameter D, because that is how the other cases are written and it checks the decoded text end to end. A separate unit test of the comparison would not show what the user reads.

The new case opens the station with three readings of 0.012. It then holds 0.007 for several readings in a row, longer than a short dip, with "'C", "'D" and "'E" in between. It expects "ABCDE". I still need to confirm that, under D, 0.012 is above the opening threshold and 0.007 is above half of it. Otherwise the case tests something other than its name, "entre les seuils". The key point to pin is that a sustained in-band level never counts as a fade.